The custom list pages fall short in two ways. They force the button strip to plain white, so under a dark or non-default theme it clashes with everything around it. A screen reader announces the Print button's drop-down arrow without a usable name. These pages should follow the active theme, give that menu a proper spoken name, and show the same search notice above the grid that the ordinary module pages are getting.

Today CustomListPage copies the strip's palette, sets QPalette::Window to Qt::white, and assigns the palette back. That hard-codes white no matter which style or theme is running. The strip still fills its background. I want it to use the palette's Base role instead. That is white in the platform look and the theme's own colour otherwise. I could set Base's colour into Window, but it is simpler to keep autoFillBackground and switch the background role, which leaves any palette change from the theme in effect. ModulePage makes the same change to its button bar, and the new-item and new-user dialogs drop their forced white, so the custom page needs to match. The Print QToolButton uses MenuButtonPopup, and its arrow is read as the attached QMenu, which has only an object name. Giving m_printMenu the accessible name "Print" fixes that.

ModulePage now creates a SearchNotice tied to its grid and puts it in the layout just above the grid. I do the same here so custom lists behave identically. That means including the header and adding an m_searchNotice member to this class's header. The notice has no stretch factor, so the grid keeps stretch 1. A test should check that the strip's backgroundRole is Base, that the print menu has the accessible name "Print", and that the notice comes before the grid in the layout.